Dragging an entry from the Workspace controls list onto the design view leaves that entry highlighted, so the list looks as if the dragged control became the current tool. It hasn't. A drag should only place a control, and the list should keep showing the tool that is actually active.

The controls list is a ToolList with dragging enabled. The press that starts a drag also selects the pressed entry, so when the drop ends, the highlighted entry no longer matches the active tool. WorkBar::SelectTool highlights the entry for a tool, but WorkBar does not remember which tool that was. I plan to store the tool in a new tool_ member (default 0) in SelectTool. I also want ToolList to emit a dragFinished signal once QListWidget::startDrag returns. That call runs the drag to completion, so the signal fires after a drop or a cancel. WorkBar connects to the signal and calls SelectTool(tool_) to put the highlight back.

I considered stopping the selection on press instead. That fights the list's own mouse handling, and it would also block plain clicks, which should select a tool. Restoring after the drag is simpler. A cancelled drag needs the restore just as much as a dropped one, and the signal covers both. A test should press and drag an entry, then check that the highlighted entry is still the one for the earlier tool, whether the drag was dropped or cancelled. Clicking an entry should still select its tool.